The tests still use payment links whose identifiers look like genuine payment IDs, which invites confusion with production data. Every test payment link should carry an obviously synthetic identifier that shows the kind of payment it stands for (one-off, repeat or static). The tests must pass exactly as before.

This test builds a QR link and a subscription link from two constants whose realistic-looking identifiers differ only in their first letter. The bank-list query test then checks that every returned bank's dboLink contains that identifier. The companion tests do the same with this ID and another realistic one, and one of them also embeds a bank number and a real currency code. I replace these with readable placeholders that say outright that they are test payments. Each placeholder is the same length as the ID it replaces, so any length check on the identifier behaves as before. The QR link gets the one-off placeholder and the subscription link gets the repeat one, which also makes the two links easy to tell apart.

The dboLink assertion repeats the identifier as a literal, so it has to change in step with qrLink. If it doesn't, the test fails for a reason unrelated to the behaviour it covers. Deriving the literal from qrLink would avoid this, but a plain literal keeps the expectation explicit. The dboLink is probably built from the link passed on the command line rather than from sandbox data, but I still need to check whether the sandbox fixtures, such as qr.json, or anything else embeds the old identifiers. The test should keep pinning that each returned link carries the one-off identifier and that the cache matches qr.json.